The compiler table that compares Symscan with gdb only builds programs from a single source file, a C one or a C++ one. Real firmware is linked from many units, and there compilers behave differently. A class is often described in full only in the unit that holds its key function and is merely declared elsewhere. Each unit also keeps its own unnamed-namespace variables and its own std::__ioinit. None of this is checked against gdb today. The table should also cover a C++ program built from several units, with the answers read in the first unit's scope as gdb reads them.

Today initTestCase loops over two languages, C and Cxx. For each it collects gdb expressions from cPaths or cxxPaths with a duplicated if/else and builds one source file, compilers_table.c or .cpp. It compiles that with each compiler, DWARF version and optimisation level, asks gdb, and reads the result with ELFReader. agreesWithGdb_data repeats the same if/else to emit rows. Each row names a single expected code, and that code is the same for gcc and clang.

The reader side is gaining a way to read a class that a unit only declares through its definition in another unit, and to give the first unit's answer for variables each unit keeps for itself. That needs a fixture where it matters, so I'm adding a third language, CxxUnits. It is built from three sources, compilers_units_a/b/c.cpp. In those sources the first unit declares a class whose key function sits in the third unit, every unit has an anonymous-namespace Q_this_module_, and two of them include iostream, so std::__ioinit exists twice. The paths cover the declared class directly (engine) and nested inside other aggregates (wrap.inner, priv_.e). They include indexing into std::array's _M_elems, a namespaced variable reached under its short name (gdb needs app::priv_), the anonymous-namespace variable with gdb's quoted '(anonymous namespace)::' form, and a NotFound member.

gdb must be asked in the same scope, or its choice among per-unit duplicates will not be the first unit's. askGdb is gaining an optional scope that issues a "list file:1" first. I pass unitSources[0] for CxxUnits and an empty string otherwise, so the existing languages behave as before.

One path differs by compiler. clang doesn't describe std::ios_base::Init completely in any unit, and gdb's sizeof gives 0 for it there. So Symscan should refuse it with GeneralError under clang and succeed under gcc. Rather than split the table per compiler, I add a clangCode field to Path, defaulting to -1, meaning "same as code". The data function picks clangCode when the compiler is clang and the field is set. Aggregate initialisers that omit it stay valid.

With a third language the two if/else copies would become three-way switches in two places. I'm replacing them with a forEachPath template that visits the right table, and a static languages array used by both loops. labelOf gets a "C++ units" name. The file name replaces '+' with 'x' and spaces with '_', so "C++ units" still gives a distinct file. The compile command now concatenates the source list between the flags and -o. CxxUnits still uses the C++ compiler, because only C selects c.

The rows should pin down that a declared-only class resolves with gdb's size and address at every level and DWARF version, including through nested members and std::array elements. They should also check that per-unit duplicates answer for the first unit, that clang's incomplete type is refused rather than sized wrongly, and that an unknown member is still NotFound. At -O2 gcc may drop or merge things differently, which is exactly what the matrix is for. Whether every unit path survives optimisation still needs checking when I run it.